On the day the clocks go back, the planner shows the repeated local hour twice with nothing to tell the two apart except the "-1h" note on the second. The window's hour columns also need heads that read the first place's own clock, and not a count of hours. On the day the clock goes forward, the skipped hour should simply not appear, and half-hour places should show their half hours. The second of two identical hours should be marked plainly in the cell text and in the column head. Separately, users want to put places from a favorites list or a list file first in the planner. Each place that was already there should keep its working hours.

Today PlannerGrid builds one cell per UTC hour for each place. Each cell stores the local time, the offset and the Shift, which is the offset minus the previous hour's offset. PlannerCellText adds " (+1h)" or " (-1h)" when Shift is non-zero. On a back day the first place reads 02:00, then 02:00 again with "(-1h)". That says the clock moved, but not that this hour is the second one reading 02:00. Nothing gives the window a head for a column except counting hours, and on 23- and 25-hour days the count is wrong.

I'll add a Repeated flag to PlannerCell. While walking the hours I keep latestLocal, the highest local seconds seen so far, starting from the clock one hour before the day. A cell is Repeated when its Shift is negative or its local time is not past latestLocal. The running maximum covers a clock that goes back by more than an hour, where a later reading can still fall at or behind one already shown. Checking only Shift < 0 would catch the hour of the change. It would miss later readings that still fall inside the repeated stretch after a longer move back. Keeping a running maximum is cheap and covers both.

HourHead(hour) reads cell (0, hour) and returns HourMinute of its local time, plus " (2nd)" when the cell is Repeated. Because it reads the real clock, the forward day gives "01:00" then "03:00", and a half-hour place heads its columns with its own half hours. PlannerCellText now joins the marks, so the repeated hour reads "02:00 (-1h, 2nd)", and a repeat without a shift reads "(2nd)". The existing 25-hour test's expected line changes to match. Cells with no shift and no repeat stay unmarked.

For the favorites menus, the window needs a pure helper that reorders places. PlacesPutFirst takes a list of city ids and the kept places. Each id is placed at the front in order, and repeats in the id list are skipped. A city that was kept brings its first kept entry's working hours, and that entry is removed from the kept list. A new city gets 9-17. Whatever is left of the kept list follows, so a second kept entry for the same city stays behind. The result may exceed nine places; PlannerProblem already reports that, so the helper doesn't trim.

Tests should pin down the heads on the forward day, the back day and the half-hour day, the "(2nd)" head, and the changed cell text. For PlacesPutFirst they should cover a moved kept city, duplicate new ids, and an empty list that returns the kept places unchanged.